Today a termination request from outside the program, such as logout, Ctrl+C in the terminal or a script stopping the demo, only closes the main window the way "Вихід" does. If it arrives while an exchange with the corrector is running, or while a dialog is open, the program does not end cleanly. The line can also stay in service, or the user gets asked whether to take it out. A termination request should stop the running exchange and end every open dialog as cancelled. It should take a line left in service out of service without asking, take the link down and close the window.

At the moment main hooks the termination request to a plain close of the window. That works when the window is idle, but a signal usually arrives in the middle of something: an exchange polling the corrector with events processed from inside it, or a modal dialog. Closing from there either does nothing until the user acts, or it tears things down underneath a running exchange. The close path also asks "Зняти з обслуговування?" when a line is in service, and nobody is there to answer after a signal. Because of that, a plain close is the wrong tool for termination.

I want a public slot, RequestTermination, that main connects through the termination hook. It sets a flag, calls RequestAbort so the current exchange stops, and has open dialogs end as cancelled. It cannot finish in one go, because the stack may still be inside an exchange. So a QTimer re-checks every kTerminationStepMs in ContinueTermination until nothing runs. Then it takes the line out of service without the question and closes the window. Deferring through RunDeferred alone would probably not cover the modal dialogs, which is why I want a repeating step.

Taking the line out of service is an exchange of its own with a poll. While it runs, the connect, value, calibration and exit commands, CloseConnection and close() must not start another exchange or take the link down twice. I'll wrap that in LeaveServiceGuarded, which sets leaving_service_ and disables the link commands through SetLinkCommandsEnabled. A close asked for meanwhile follows the poll; closing_ keeps it from being doubled. When the corrector refuses the access codes, the window now asks again via run_access_codes_dialog, which tests can replace like the other dialog hooks. During termination that dialog too has to end as cancelled.

Tests should raise SIGTERM from inside an exchange, or while a measurement or codes dialog is modal, with the program's own termination handling installed. After that the window must hide on its own, the link must be down, and no service question may have been asked. The simulator must report line 1 in the normal state, and the watchdog must not fire. A separate test should press every command during a slow leave-service poll and check that nothing starts.